Today one client address can take every connection slot on either side, and a slow or greedy web client can hold a connection open. A web connection also dies after a fixed total of received bytes, which breaks ordinary keep-alive use. Limits should be fair per address, with some room kept for newcomers. Slow request headers should be cut off, requests per connection capped, and unread replies bounded. A 405 should say which methods the path accepts.

Right now LimitedTcpServer only counts m_active against maxConnections, so a single peer can fill the whole pool and lock everyone else out. On the web side the only byte cap is maxHttpBytes on all data received, which punishes a healthy keep-alive client. It does nothing about a request whose headers trickle in below idleTimeoutMs, or a client that sends requests but never reads the replies. I want to drop maxHttpBytes and add more specific options. maxPerAddress caps each address. reservedSlots keeps the last few of maxConnections for addresses that hold nothing yet. I clamp it to at most maxConnections minus one so at least one slot is not reserved. headerTimeoutMs runs from a request's first byte, and the request has to fit the 64 KiB read buffer. maxRequestsPerConnection answers the last request with "Connection: close". maxQueuedBytes and sendTimeoutMs bound the reply backlog. Past maxQueuedBytes I stop reading and parsing instead of closing, so a slow reader is throttled. Only a client that takes none of its queued bytes for sendTimeoutMs is dropped. maxLifetimeMs should cover every connection, not only web ones. The header comment has to say all of this.

The accept path records held connections per address in a hash. The count drops when the socket is destroyed, and the entry is removed at zero so the hash does not grow. A per-address refusal gets its own log text. Tests should check that the reserved-slot boundary refuses an address that already holds a connection and admits a new one. They should also check the per-address cap, that the count is freed on close, the header timeout, and the Allow header on 405.